When a polygon is measured, the planar ring length is computed for every ring even if no planar perimeter was requested. Requests for only planar area, part count or vertex count pay for a per-ring length pass they never use. The wanted outcome is that this length work happens only when a planar perimeter is actually asked for, while all results stay the same.

The constructor switches over the requested GeometryMeasure values and sets flags such as needsFrame_ and perimeterOfSnapped_. PlanarArea, PlanarPerimeter, PartCount and VertexCount currently share one case that sets nothing. Later, the loop over the stored rings always adds platform::flat_ring::Length(x, y) into storedLength, next to the area sum. The area still has to be computed every time, because the exterior-ring count depends on its sign. The length has no such use: only the planar perimeter needs it.

I will give PlanarPerimeter its own case that sets a new member flag, declared next to the other request flags and defaulting to false. The length sum will be guarded by that flag, and the area and exteriorRings logic stays as it is. I need to check that nothing else reads storedLength when no planar perimeter was requested, for example a spheroidal or snapped path falling back to it. A test should show that a request for both area and perimeter gives the same perimeter as before, and that an area-only request still gives the correct area and exterior-ring count.